The export pipeline and the chart preview both depend on a workbook Application object. The preview builds a whole in-memory workbook just to read its chart back. The export has to track and close every workbook it opens. Only the locale is actually needed from the Application, and the tests go through it too. Export and preview should take just the locale and settings they need, without an Application. Their behaviour and their Russian texts must stay as they are.

Today ExportApplication connects to a shared workbook::Application and sets it to Russian if its locale is C. ExportCommand then takes that Application and uses its Locale for the decimal separator. It also closes any workbooks the build leaves open through a small scope guard. ChartPreview creates its own Application, sets the locale, adds a workbook, fills it, and recovers the chart model with ChartModelOf from the first chart object on sheet 1. The preview window passes ExportApplication().Locale().Locale() to the builder, and the tests reach the locale through f.app.Locale().Locale().

The only per-process state anyone reads is the locale. So I am replacing the Application with a plain environment value that holds a SheetLocale, created once with the same Russian fallback when the language is C. Once no Application exists there are no open workbooks to close, so the scope guard goes away. The preview describes the chart directly instead of building a workbook and parsing it back. It returns early when there is no chart, as it does now when the sheet has no chart objects. It still resets stepAuto from TimeAuto afterwards.

The test fixture needs an environment member in place of app. Every call site in these preview tests, and in the capacity and user-message tests, then reads f.environment.locale.Locale(). The tests should still pin down the same things. The preview stops asking once it is told no and builds 12 series when it runs to the end. The newest builder request wins, and a builder destroyed mid-build stops and waits. A chart of 256 series is refused with the same message, and dropping one device gives 254 drawn series.